Several key filters for numeric fields each repeat the same rule: digits are entered, Backspace and Delete edit, Enter runs the action, and everything else is swallowed. The copies can drift apart. All digit fields, including the animation fields and the counter, should share one definition so they always behave alike.

Right now animationKey ends with its own digit check, then passes kBS or kDEL, treats kCR as enter, and swallows everything else. xcountKey spells out the same four branches on its own. KeyVerdict::editing already covers the non-digit part, and accKey elsewhere already states "digit inserts, else editing". I'll put one shared digit filter on KeyVerdict beside editing. The non-digit branches of animationKey then collapse into a call to it with no replacement. xcountKey goes away, along with its header declaration. patternKey should fall back to editing as well, instead of keeping its own copy.

The fallback in editing() probably matches the old branches exactly, but I still need to check that Enter and both Backspace codes map the same way. The ModesPanel counter's setKeyFilter and the test's field-3 case have to move to the new function. The test should pin down that digits insert, that 8, 127 and CR keep their verdicts, and that letters are swallowed.